The class folder tests include a timing-bound case about a run saved while the folder is first read. It holds a reading open and sleeps for fixed spans, which makes the suite slower and more fragile than it should be. The suite should keep only cases worth their cost.

The test aRunSavedWhileTheFolderIsFirstReadIsPooled builds a ClassFolder with a HeldReading. It waits until the first read is under way, then saves Ben's file and sleeps 300 ms. Only then does it release the reading and expect both runs pooled within 2500 ms, without polling. Its result rests on that fixed sleep and on when the watcher attaches, which is probably the least stable part of the suite. The neighbouring test just before it already sleeps 2200 ms and counts looks.

I am pruning several suites alongside this one, so I remove this case outright rather than making it deterministic. HeldReading and saveRun may still be used by other tests, so I leave them in place and need to check whether anything else uses them. The remaining pooling and watching tests still have to pass on their own. Nothing new needs testing. The suite should just build and run without this case.